When a field's text, wide text or name is read from an engine library, the reader believes whatever length the library says it needs and allocates a buffer of that size. A broken library that claims something like 2 GB makes the host try to allocate that much before anything else happens. A length far beyond any real value should be treated as a broken answer. The reader should not allocate for it or call the library again. A text value read this way should be reported as a failed conversion, not returned as an empty string that looks valid.

ReadText starts with a buffer of at least kChunk characters and calls the getter once. If the getter returns nonzero, the value is taken from what was placed, clamped by Placed to the capacity given. If it returns zero and reports a positive len, the buffer is resized to len when it is smaller, and the getter is called a second time. Nothing bounds that resize, so a claim of INT32_MAX becomes a 2 GB allocation, or 4 GB for char16_t. GetName in TLibTransField has the same problem: it asks with a null buffer and builds a std::string of whatever positive length comes back.

The limit belongs with the library API as one shared constant, lib::kMaxTextLength. It also covers the options text and any other proxy that reads through this protocol. In ReadText, any claimed len above the limit means the library is broken: there is no resize and no second call. I considered clamping to the limit and reading a truncated value instead. That would still allocate a large buffer and hand back a partial value as if it were real, so I prefer to refuse. The exact limit stays allowed, because the test is a strict greater-than. Negative and zero lengths already return empty through the len <= 0 check, and that stays the same.

The callers need to tell "empty" apart from "refused". ReadText is a template shared by the narrow and wide getters. The simplest way is a bool out-parameter, tooLong, which is reset on entry. TextValue and GetAsWideString then call ConversionFailed when it is set, which probably records the read as a failed conversion the way other bad values are handled. I should check what ConversionFailed does in these two paths. GetName only gains the bound in its condition: an oversized claim allocates nothing and falls through to whatever the function already does without a name.

A test should use a lying getter for both type 65 and type 66. It should check that claims of INT32_MAX and of the limit plus one give an empty value after exactly one call. Negative claims, including INT32_MIN, should also give empty. When the library fills the buffer it was given but reports far more than that, the result should hold only the first chunk of characters, again after exactly one call.